Scanning a batch only works when the scan window exists. The to-be-scanned list, the polling that starts a batch, and the hookup from scanner pages to the controller all live in the GUI layer, stored in tree-widget items and wired with callbacks. Station code and tests cannot run a batch without building a frmScan, and tests have to fake list rows by setting item roles by hand. The batch state, its entries, the polling and the scanner connection should sit in one window-independent station object. The window and its list should only show that state. The acquisition test rig must build on the new arrangement.

The rig currently builds a frmScan from the app context. It then builds an AcquisitionController from a ScannerAccess of four callbacks: scanner lookup, current index, a buffer-clearing callback that calls ClearBuffer, and a page-name formatter. It connects the scanner's PostScan signal to Scanner1_PostScan by hand. AttachIntake creates a ScanIntake over the window with acquire and busy lambdas. AddEntry makes a QTreeWidgetItem directly in ListView1 and stores the prescription key in kRxNbrRole and kRefNoRole. So the tree widget is the real store of batch entries, and the polling and scanner wiring are assembled differently in each test.

Once the station core owns the entries, the scanner link and the poll timer, the rig should make one core from the app. It hands that core to frmScan and to AcquisitionController, and SetScanner replaces the manual PostScan connection. The clear-buffer callback leaves ScannerAccess, and the controller's signature changes to match. Tests that read the list need something to mirror the entries into ListView1, so I attach a ToBeScannedList over the core's Entries(), parented to the window. AttachIntake keeps its name so callers stay untouched. It now stops the core's PollTimer and returns the core, so tests run the polling tick by hand and stay deterministic instead of racing a timer. I keep the rig's ClearBuffer helper for now. Whether the core now clears the buffer itself still needs a look.

AddEntry changes from writing item roles to appending through Entries().Append and SetLastKey. I pass fixed date, drug and patient text because Append takes them. The returned item is fetched at Count() - 1, which relies on the mirror adding rows synchronously on Appended. The item's text, mark and key should still match what the test asked for. Lifetime matters too. The window and controller hold references to the core, so the destructor deletes the window first, then resets the core, then drops the database connection. The core member goes before the window in the class.

The existing rig tests should pass with the same meaning. A row added through AddEntry must appear in ListView1 with the expected text. A hand-run tick with the timer stopped should start exactly one batch, and the controller should still report Busy correctly. The Sane batch tests and the labelled-batch test need the same migration, the latter without any window at all.